The headless command-line tool evaluates expressions differently from the graphical view. Point evaluation goes through the postfix interpreter, and other commands compile each expression again whenever they need it, even for document functions that were just parsed. So the command line neither uses native machine code where the machine can run it, nor does it match what the graph shows. Every headless evaluation should use the same compiled form as the rest of the application. Users also need a way to find out which evaluator is in use and why: `--version --verbose` should report it.

At present `Command::EvaluateAt` calls the free `Evaluate` from the evaluator header straight on the postfix queue, which is the interpreted path. `IntegrateRange` and `ExplicitProgram` call `Program::Compile(queue)`. Inside the intersection loop of `Points`, each other shown explicit function is compiled into a fresh `Program` value on every pass. So the headless tool sometimes interprets and sometimes compiles, and it never reuses a compiled form. Meanwhile the stored function now keeps a `Program` that is built once per parse and shared by every rendering and evaluation until the next parse.

For the stored functions in `Points`, the fix is to take a `const Program&` from `CompiledProgram()` rather than compile again. `ParseReporting(other)` already runs first, which matters because the cached program is only as fresh as the last parse. The queues in `EvaluateAt`, `IntegrateRange` and `ExplicitProgram` come straight from `ParseInto` and have no stored function holding them, so they still need compiling on the spot. There I would call `CompileProgram` from the native-code header rather than `Program::Compile`. Its purpose is to produce machine code where possible, and it probably falls back to the interpreter otherwise; I should confirm that fallback before relying on it. Once `EvaluateAt` no longer uses the evaluator header, that include can go. It is worth checking whether anything else in this file still needs it.

The `dydx` flag keeps passing through as the derivative argument, with y fixed at 0.0f as before. For discoverability, I would add a `verbose` option and, only inside the `version` branch, print `evaluator: ` followed by `NativeCodeStatus()`. That way users can tell native execution from interpretation and see the stated reason. Outside `--version`, `--verbose` changes nothing here. Its help text says exactly that.

Tests should pin down a few things. `EvaluateAt` must print the same formatted values as before, with and without `dydx`. Integration sums and stop reports must match too. Intersection lists from `Points` should be unchanged now that they use the cached programs. `--version --verbose` should print the version line followed by a line beginning `evaluator: `, and plain `--version` should print only the version line. Ideally the numeric tests run on both the native path and the interpreter path.